Synchronizing a target is slow when a job produces many statements, for example thousands of row inserts. Every statement costs its own trip to the server, and with "continue on failure" each also needs a savepoint set and released, so large data syncs take far longer than the work itself. Please make large runs much faster without changing what users see. Succeeded and failed counts must stay the same, each failure must still report that statement's own error message, and a failure without continue, or an interruption, must still undo the whole run.

Today `run_statements` handles the leading setup statements and then loops over the rest. It trims each statement into a fresh `std::string` with `Helpers::StringHelper::trim_blanks` and skips empty ones and those `outside_transaction` rejects. With `go_on` it sends `SAVEPOINT`, then the statement, then `RELEASE SAVEPOINT` or `ROLLBACK TO SAVEPOINT`, and calls `record_step` once per statement. With `go_on` that is three round trips per statement, and one without it. For a sync made of thousands of small inserts, the per-message latency is the cost, not the SQL.

I plan to collect statements and send many of them as one text through `execute_no_query`. A batch closes at 1000 statements or about 1 MiB of statement text, whichever comes first, and the remainder goes after the loop. The hard part is keeping the accounting. When one statement in a multi-statement text fails, the server probably abandons the rest of that text, so I cannot tell from one error which statements ran. So I wrap the text in its own savepoint. On success I count the whole batch as succeeded through `record_steps`. I still need to confirm that `record_steps` takes the success count, the failure count and a message in that order. On failure I roll back to that savepoint, release it, and replay the batch statement by statement through the old per-statement logic, which I move into `run_one`. Failures stay rare, so replaying one batch is cheap, and every count and message comes from a single statement just as before. A batch of one skips the wrapper. Without `go_on` the replay still matters: statements before the bad one run again and count as succeeded, and then the bad one reports its own error and rolls everything back, as today.

I also considered keeping a per-statement savepoint inside the joined text. That would not help. The text still stops at the first error, so I would still have to find out where it stopped. The replay is simpler and reuses the existing path.

There are edge cases. A statement can end in a `--` comment, and a `;` appended on the same line would be swallowed by it. So each statement ends with a newline, then the semicolon on its own line. If an interruption arrives during a batch, I roll back, record one failure with the batch's error, and stop instead of replaying. If the savepoint rollback itself fails, the transaction is in an unknown state, so I roll back fully and stop. The batch holds `string_view`s into the caller's `statements`, which outlive it. That is why I trim with a small local helper over `" \t\r\n"` instead of copying. I should check that `trim_blanks` did not strip a different set of characters, since skipping blanks and empty statements depends on it. Once nothing uses `StringHelper`, its include goes.

The header needs declarations for `run_batch` and `run_one`. Its opening comment should say that statements travel in batches, and that a failed batch is undone and rerun one at a time, so counts are unchanged.

The test should run a job through a small `Synchronizer` subclass that returns a fixed list. It should use more statements than one batch holds, two primary-key collisions far apart in different batches, one statement with a trailing line comment, and one blank. With `go_on` it should check exactly 2 failed, 2497 succeeded, and the table's count and id sum. Without `go_on` it should check 1 failed, the succeeded count up to that statement, and an empty table. In both modes the first message should name the key constraint, which proves the error is the statement's own and not the batch's.